When edit notices wait for the host, the host can hear things it would never hear if told at once. If a held gesture ends and a new one begins between two sends, the old gesture is closed on the new gesture's value. The host's own parameter changes are also mishandled: a waiting, older user value can later be reported over them, and host automation can overwrite a control the user is holding before the host knows it is held. The host should hear what an immediately told host would hear.

Right now `takeDue`, when the host holds a gesture open, sends the latest value first and then the end. If that gesture ended and another began since and is still open, it adds a begin afterwards. So "bv25|ebv50" reaches the host as V50 E B: the old gesture ends carrying its neighbour's value, and the new one starts with no value of its own. The fix is to check first whether the host holds a gesture and the slot shows both ended and began. In that case the held gesture ends straight away on the value the host was last told. The new gesture then goes through the ordinary began path, which gives begin, value and possibly end. That path can produce four notices (E B V E), so `Due::notices` needs room for four. A value set just before the end now goes to the new gesture, as "bv25|v30ebe" shows. Gestures that end and begin again with none held still merge into one, because no block ran between them.

The host's own changes need to go through the same state. I add `mayHostSet`, which refuses while the word has both kOpen and kBegan set: the user is holding a gesture whose begin has not been sent. A host told at once would have stopped its automation there. I also add `hostChanged`, which swaps a pending value for the one the processor now holds. It leaves the flags alone, so a user gesture is still reported. An out-of-range index is simply allowed.

In the wrapper, `setParameter` checks before it applies and reports afterwards. `setChunk` and `setSpeakerArrangement` refresh every parameter without refusing anything, because loading a state is the user's own choice. Tests should cover these scripts, including the refusals and the waiting value taking the host's value.